The frequency-to-MIDI-note conversion (with the A4 tuning offset) and the wrap of a note into a 0–11 pitch class are written out by hand in the key detector, chord follower, peak-to-chroma code and note saliences. One copy already drops the +69. They should share one definition so they cannot drift.

In KeyDetector::analysePitchFrame I turn the refined pitch into a fractional note with an inline 12·log2(f/440)+69 minus tuningCents/100. I then bin it with a file-local pitchClassOf in the anonymous namespace. The chord follower and addPeaksToChroma repeat both formulas, one as a lambda. NoteSaliences::start leaves out the +69. That is harmless there only because it checks the distance to the nearest integer, so the drift does not show yet. I'll put both helpers next to numPitchClasses in the keys header, which every user already includes or can cheaply include, and delete the local copies. The wrap must stay correct for negative notes. In analysePitchFrame I pass recentPitch, which equals decRate/refined, so the value I feed in is the same as before.

While I'm in the chord code, ChordFollower::runnerUpScore scans every root and shape a second time after the best match is known. Having the match loop track the runner-up removes that scan. A test should check pitch classes for negative and large notes. It should also check that a 440 Hz input with zero cents gives note 69. It should also confirm the chord runner-up still counts an exact tie.